The page tests each repeat the same per-test setup and teardown by hand: a fresh driver, the world's default register, a newly made page, and then releasing both in cleanup. The copies drift. Some reset the register and some don't, and the order of steps varies. Every page test should get this lifecycle from one shared place, so that it stays consistent and correct.

Today the receipt test's init() calls freshDriver(), clears OpenParamsKey(), builds the TfmExPayments2 dialog and publishes it as fmExPayments2, makes a TfmReceipt, and only then fetches the default SimDevice into dev. Its cleanup() resets page, clears fmExPayments2, resets dialog and finally dev. Several sibling test classes hold the same page and dev members and do the same thing, and a few cleanups never reset dev. I want one templated base in the PageTest header that owns page and dev. It will make a fresh driver, take the default device, run an optional setup callback before constructing the page, and close in a fixed order: page first, because its workers may still call the register, then dev.

The receipt test derives from that base next to QObject. Its settings reset and dialog creation move into the setup lambda. That changes the order: the default device is now fetched before the dialog and page exist, which should be harmless. I also need to check that the dialog and fmExPayments2 still outlive the page, so the page is closed before either is released. The existing receipt tests should pass unchanged.